Today the in-process PGM reader trusts the header's width and height. If a small file claims an enormous row, for example 2000000000 pixels wide, the reader allocates a row buffer of that size before it finds out the data is missing. Such files should be refused up front as truncated, before any row is allocated. The reason should state how many bytes the file actually holds against how many the header declares.

In open_pgm_rows, once the header is parsed and maxval is confirmed to be 255, a pgm_file_rows is built straight away. Truncation only shows up later, as rows are read, and the reason then counts whole rows found ("12 whole rows found"). A header costs a few bytes but a row can cost two gigabytes, so a 24-byte file can force a huge allocation. The fix is to compare the declared size with what the file really contains before building the row reader. I take ftell for the position just after the header and fstat for the file size. If either call fails, I treat the file as holding 0 bytes, so an unsized stream is refused rather than trusted. If present is less than width*height, I close the file and fail with a message naming both numbers.

I choose this over a cap on row width because a check based on the file's actual size refuses only files that are really short and accepts any honest large image. width*height has to be computed without overflow. The earlier 32-bit count check probably bounds it, but I still need to confirm that. The existing test for a file cut mid-row changes its expected text to "holds 365 of their 600 bytes". A new test uses a 2000000000x1 header followed by 4 bytes and pins the refusal message.